The web command "getproductinfo" does not reach the app channel's product JSON the way the web bridges reach their other camera-only parts. It should go through the same ports role, so it follows the same conventions and returns -1 when the text does not fit.

The web-only ports interface already covers the GPS receiver's list, the factory retest, the picture, the image controls and encoder channel 1. The product JSON probably still comes in through the separate ProductInfoBridge header that the bridge header includes. I want it as one more text port with the same contract as the GPS list: return the length written, or -1 when it does not fit. The buffer is not terminated, and the comment should say so. The camera's implementation just forwards to the CTCPComm instance. The forwarding wrapper that passes calls on to m_Camera.ports needs the same one-line override.

I am adding a roles-level helper built on XAsk over WebBridgeRoles::ports with -1 as the fallback. That way a missing ports role gives the same answer as an overflow. Once nothing uses the old bridge include, I drop it, but other callers of ProductInfoBridge still need a look. A test should check that an absent ports role gives -1, that a short buffer gives -1, and that the returned length matches the bytes written.